The installed-tree tests currently declare every TEST_F inside both the project namespace and an anonymous namespace. The test bodies should sit at global scope, like ordinary GoogleTest tests, while the fixture and helper constants stay private to this file and the tests still reach project names unqualified.

Right now the whole file, from the helper constants such as kCarDatabases through the InstalledTreeTest fixture and both TEST_F blocks, sits inside namespace alvetra and then an unnamed namespace. Both close at the very end of the file. So the classes that the TEST_F macros generate are nested in those namespaces too. GoogleTest tests are normally written at global scope, and leaving the macro-generated classes inside namespaces can probably trip up tooling or break consistency with the rest of the suite.

I'll drop the enclosing alvetra namespace and add a using-directive for alvetra, so the fixture and the test bodies still resolve project names without qualifying them. The unnamed namespace should close right after the fixture, with its static inline installed_ and installLog_ members. That keeps the constants and the fixture internal to this file, and the TEST_F blocks land at global scope. Nothing in the test logic changes. The only thing to check is that the file still compiles and that both InstalledTreeTest cases are still found and run under the same names.